Position setup is too strict in some places and wrong in others. Opening-book keys end the last rank with '/', and some sources separate ranks with spaces or other characters, so these placements are rejected today. Edit mode refuses to put a man on an occupied square when every slot of that kind is full, even though the man being replaced would free one. For example, a white queen cannot go onto e2 in the starting position. A position-file line that begins with a NUL byte makes the whole file fail instead of being skipped as unknown text. All three cases should work.

In readPlacement, a '/' inside a rank rejects the text as a short rank. After each rank the code demands a '/' if more ranks follow, and a blank after the eighth. A book key such as "…/RNBQKBNR/ w KQkq -" therefore fails at its final '/', and "rnbqkbnr pppppppp …" or a '|'-separated form fails at the first separator. A blank inside a rank, meanwhile, falls through to "an unknown character counts as one square", which lets a space quietly fill a square.

My fix is to treat the single character after each rank as a separator, whatever it is. If text remains, I skip one character. If the text ends before the last rank, I reject it. If it ends right after the last rank, that is fine. Inside a rank, a blank should now count as a short rank, just as '/' does. Otherwise "8 8 8" could be read as squares. I considered accepting only '/' or a blank after the last rank, but it is simpler to accept anything. The digit and letter checks inside each rank still catch real malformation. After the book's trailing '/', the side field follows a blank. I need to check that the field reader tolerates that leading blank, and that with nothing left the side still defaults to Black, as it does for a bare placement.

In placePiece and placePawn, the search for a free slot runs while the occupant of the target square still holds its slot. clearSquare only runs once a slot has been found. In the initial position every pawn slot is taken, and a second queen needs one of them. "Qe2" therefore finds nothing and returns -1, although the e2 pawn is about to leave. Calling clearSquare first frees the occupant's slot before the search. It also means that replacing a man with one of the same kind hands back the same slot. Ra1 should keep slot 2 and Pe2 slot 12, which keeps indices stable for anything that tracks men by slot.

In loadPositionFile, std::strchr on "rdtfcp" with line[0] == '\0' matches the terminator and returns a non-null pointer. That pointer yields kind 6, and the line is treated as a man placement. parseSquare then most likely fails, and the whole file returns SETUP_REJECTED. Switching to a std::string_view and calling find returns npos for a NUL, because the view does not include the terminator, so the line is ignored like any other unknown text. While I am there, I can drop the special case for 'p'. Its index in the string is WHITE_PAWN, which placeMan reads as "a pawn", so the kind is just the index.

For tests, I want to compare board diagrams against the standard FEN parsed normally, so a small helper that builds a diagram from a FEN is useful. The separator test should cover a trailing '/' with both 'w' and 'b', spaces between ranks, '|' between ranks, and a bare placement with and without a trailing '/'. For each case it should check the side to move and that boardFault reports nothing. An en-passant field after the trailing '/' must still be read, with f6 as makeSquare(5, 5).

The edit-mode test should run lines through editMode from buildStartMoves and check several things: the slot index on the target square, the resulting diagram, a clean boardFault, and that the game stays IN_PROGRESS. The cases are Qe2 taking slot 12, qd7 after a "c" line taking slot 27, Nb2 taking 9, plus the two same-kind replacements. Finally, a position file whose first line is "\0pe4" followed by re1, n, re8 should load as the two bare kings.